When the Hold Advisor window has the keyboard focus, the game's keyboard commands should still work. Ctrl+B should place a bet, Ctrl+D should deal, Ctrl+T should toggle trainer mode, and Enter should deal or draw as it does on the table. A player who clicks into the advisor's session list or return table should not have to click back onto the table to keep playing. There is one exception: when Mark Best Hold has the focus, Enter still presses it.

Today Mark Best Hold is the advisor dialog's default button. Because of that, Enter anywhere in the dialog presses it while it is enabled, instead of reaching the game's Deal. I want Enter to keep that meaning only when the button itself has the focus. So I am overriding keyPressEvent on AdvisorWindow. When it sees a Return or Enter with no modifier (ignoring the keypad modifier), it emits a new dealRequested signal, and it passes every other key on to QDialog, so Esc still closes. A focused QPushButton consumes Enter before the event reaches the dialog, so that case needs no special handling. The main window probably routes dealRequested through the same path as its own Enter, pressing Deal only while Deal is enabled. The Ctrl shortcuts are likely application-wide already, but the test should confirm that they work from the advisor.

The test opens the advisor and answers a bet prompt by pressing Ctrl+B in viewSession. It then deals with Ctrl+D in viewReturns, checks that Enter on the focused cmdMarkBest marks the discard without drawing, and checks that Enter in viewSession draws the royal flush and counts the round. Finally it presses Ctrl+T on frmAdvisor and checks that the trainer menu is checked and the setting is saved.